In Korvane::AimBars, several numbered step comments are bare numbers ("// 4.", "// 8.", "// 9.-10.") and say nothing about what the step does. A reader has to work out the intent from the calls below them. Each step should carry a short explanation, matching the already-annotated steps.

AimBars walks through numbered steps. Some already have prose, such as "1.-3. Fire is armed…" and "5. Needle and muzzle flash…". Step 4 hides Line8 and Line9. Step 8 calls BonusSetUp when BonusMode == 1. Steps 9–10 call LaunchFromGauges and then PreRunFlight with a callback. These three carry only their numbers. I am writing what each one means. Step 4 hides the shell's markers on the scales. Step 8 clears the view for a new dotted path on the bonus shot. Steps 9–10 launch from the gauges and run the flight ahead of time. In that run, the last step above the gun gives the real time to impact, and on the bonus shot every step becomes a dot of the path. I am inferring that from the callback's role, so I should check it against the PreRunFlight body before committing.

This is comment-only, so behaviour stays the same and no test applies. The frmTrajectory handlers get the same treatment so both forms read alike.